The open-file dialog should list piece descriptions whatever the case of their ".txt" ending. Today a description saved as "PIECE.TXT" or "Piece.Txt", as files copied from other systems often are, probably never appears in the list, so the user cannot pick it even though the program could read it. Files that are not descriptions, such as ".csv" files in any case or names ending in ".tx", must stay hidden. The dialog's own tests should cover this so a later change to the filter cannot quietly narrow it again.

The dialog tests already drive the real dialog with xdotool under Xvfb. They cover choosing a file, cancelling, names that are no existing file, the default file and the process locale. None of them checks what the filter lets into the list. The fixture folder holds only lower-case names: "piece.txt", "other.txt", "notes.csv" and a "sub" folder, so a filter that matches only a literal lower-case "*.txt" would pass every test. I still need to look at how the dialog builds its filter. A plain glob pattern is probably case-sensitive, and the fix would be to make that match ignore case rather than adding more patterns one casing at a time.

For the test, I give each case its own folder. "upper" holds "PIECE.TXT" beside a "notes.csv". "mixed" holds "Piece.Txt". "noText" holds "notes.CSV" and "readme.tx". The last two check that case-insensitivity does not widen into other extensions or into prefixes of ".txt". All the new folders and files go into the setup in main, next to the existing ones.

The test relies on one behaviour: after the user types a folder path and presses Return, the dialog selects the first file it lists. A further Return then opens that file. So the dialog returns the upper-case or mixed-case path when the filter accepts it. In "noText", Return has nothing to open, and the trailing Escape cancels, giving an empty result. The wait after entering the folder gives the listing time to fill. pressUntilGone repeats each key until the window closes, so a missed keystroke does not make the test flaky. A table of cases with SCOPED_TRACE keeps each failure tied to its folder.